The test sources are not formatted consistently. Some trailing comments are preceded by two spaces and some by one, and the closing comment of the anonymous namespace varies the same way. Other test files in this set also put function braces on the same line in some places and on the next line in others. The formatting should follow a single style throughout, so that diffs stay limited to real changes and reviewers no longer have to deal with whitespace noise.

In this image-cache test file, every trailing comment is separated from its statement by two spaces. Examples are "the skin does not keep it", "not asked again", "no reader yet: nothing remembered", the separate-entry note, and the closing "// namespace" marker. The neighbouring test files mix styles in the same way. In the cursor tests the trailing comments also use two spaces. In the game-action and objects tests, function bodies open their brace on the same line, and some single-line ifs keep their return on the same line.

The cause is simply that no single formatter configuration has been applied across the tests. I will normalise everything to one space before a trailing comment. In the other files I will put function-opening braces on their own line and move if bodies onto the next line. I will not hand-edit one file at a time with its own choices. The point is to run the same style over every test file, so the result matches whatever the formatter produces and later runs leave these files unchanged. Any other test files that still have the two-space style probably need the same pass.

None of this changes behaviour. All assertions, call counts and values stay the same, including the request count of 1 for "gui/missing.png", the limit of at most 3 lamp requests, and the expected kind lists. No new test is needed. What I have to confirm is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.